The mode-selection view controller and several sibling UI files still include legacy alert-view headers (UIAlertView, AlertViewUserinfo, UIAlertViewDelegate) and some NavigationController includes they no longer use. These leftovers add needless build coupling and make the move to UIAlertViewEx harder to follow. Drop the stale includes without changing behavior.

This file includes both UI/Foundation/UIAlertView.h and UI/Foundation/UIAlertViewEx.h, plus Utils/Categories/AlertViewUserinfo.h. My understanding is that its alert handling now goes through UIAlertViewEx, so the old UIAlertView header and the userinfo category probably serve no purpose here. Before I drop them I still need to confirm that nothing in the file calls a UIAlertView symbol directly or attaches userinfo through the category. The same pattern appears across the project. Several controllers still include UIAlertView.h or AlertViewUserinfo.h. Some headers pull in UIAlertViewDelegate.h even though their classes no longer implement that delegate. A few files include NavigationController.h without using it. UIAlertView.h itself also includes the delegate header along with QObject and QPointer.

I am removing the includes instead of adding forward declarations or keeping an umbrella header. A forward declaration only makes sense when something still names the type, and the point here is to cut dependencies. The main risk is that a file was getting a type only through one of these includes. The compiler is the real check: building every touched file, especially the ones that lose UIAlertView.h, QObject or QPointer, will catch any missing symbol. No behavioral test applies, because the runtime behavior does not change.